Several places in the code base each hand-roll their own UTF-16 byte writing and their own check for a UTF-8 character cut off at the end of some bytes. These include the INI document writer, the part-GUID list reader and several test helpers. The copies differ in small ways, so a fix in one does not reach the others. We want one shared set of text encoding routines that all of them use. Writing an INI file that is kept in UTF-16 must still give the same bytes. Ill-formed UTF-8 values written into such a file should come out as replacement characters.

The INI document carries two private helpers. BytesOf turns UTF-16 units into bytes in either byte order, and toBytes uses it for the Utf16Le and Utf16Be marks after writing the FF FE or FE FF mark itself. IsUtf8CutInLastCharacter walks back up to three bytes past continuation bytes to find the lead of the last character. It then asks IsCutCharacter whether padding that start with 0x80 or 0xBF would make valid UTF-8, and checks that everything before it is valid. The part-GUID reader has its own OpenUtf8Tail for the same question. It also decodes UTF-16 by hand and holds back an odd byte or a trailing lead surrogate. The tests rebuild UTF-16 bytes in four more ways.

I'll move the byte-order work and both open-tail questions, for UTF-8 and UTF-16, into one shared codec header. IniDocument will then call Utf16Bytes with a ByteOrder, and IsUtf8CutInLastCharacter shrinks to asking how many trailing bytes are open. It is true when that count is above zero and the bytes before them are valid UTF-8. That keeps the meaning "valid but for a cut last character", and a complete or ASCII ending gives zero and so false.

One edge needs a look. The old IsCutCharacter refused a start that no completion makes valid, such as an overlong or surrogate prefix. The reader's old OpenUtf8Tail looked only at the lead byte's bit pattern. The shared helper has to keep the stricter rejection, or this check gets looser. The reader keeps its callers and just calls the UTF-16 tail and decode routines. The test helpers become calls to Utf16Bytes, all but Wide putting U+FEFF in front of the units. A new IniFile test should pin down how ill-formed values go into a UTF-16 file: a lone lead before ASCII, an overlong pair, and an encoded surrogate. Each ill-formed start must become one replacement character, the following characters must be kept, and reading the value back must give the same text.